The list-loading benchmarks repeat the same timing loop twice. One copy loads views and the other loads favourites. Each copy creates a fresh engine, loads the list file, reads the count while the timer is paused, destroys the engine, and reports the count together with the bare line-reading cost. Because the two copies are kept separately, they can drift apart, and each new list kind would need yet another copy. I want every list benchmark to share one timed load path that works for any engine kind. The reported counters and timings must stay the same as they are now.

Right now `LoadViewsOf` builds its own `ListFolder`, writes the views, and runs the timed loop with `QOXViewEngine` on "views". It reports a "views" counter and a "read_lines_ms" counter measured on "views.ini". `LoadManyFavorites` repeats that loop almost word for word. The only differences are `QOXFavoriteEngine`, the name "favorites", the "favorites" counter, and "favorites.ini". The two loops are structurally identical. That is the duplication I want to remove before more list kinds arrive.

The differences are the engine type and two strings, so I'll write a function template, `LoadList<ListEngine>`. It takes the state, the folder, the list name, and the counter name. I keep folder setup out of it, because the views benchmarks call `WriteViews` and the favourites benchmark calls `WriteFavorites`, and that step is specific to each list kind. Each benchmark therefore constructs its folder, writes its data, and hands the folder to `LoadList` by const reference. I considered generalising `LoadViewsOf` instead, but it takes views and extensionsPerView and hardwires the writing, so it can't serve favourites. A runtime virtual or a factory callback would work too. A template is simpler here, and it keeps `QOXNew<ListEngine>` and the `Load`/`Count`/`Destroy` calls statically typed. Both engines probably expose those members, since the existing loops already call them.

The ".ini" filename is now built from the name instead of written as a literal. So `ReadLinesMilliseconds` and `Path` should accept a `std::string`. `Path` is just `Home + name`, so a const `std::string&` works with the concatenation, and string literals still convert implicitly. Any other callers of these two methods that pass `const char*` need a look. They should still compile through the implicit conversion.

The timing semantics have to stay exactly as they are. Engine creation and `Load` stay timed. `Count` and `Destroy` stay inside the paused region. The counters are still set once after the loop from the last iteration's count. Folder setup was already outside the timed loop in both old versions, because it ran before `for (auto _ : state)`, so moving it into the callers changes nothing that gets measured. The `ListFolder` must outlive the `LoadList` call, and it does, since it is a local in the caller. I also keep the counter names "views" and "favorites" unchanged so existing result comparisons still line up.

There is no unit test for a benchmark. Checking it means building the benchmark binary and confirming that each registered benchmark still reports the same counter names and sensible counts. For example, LoadManyViews with argument 10000 should report 10000 views, assuming `WriteViews` writes that many entries. LoadManyFavorites should report its favourites count.